A lookup field's size query has side effects. Every time GetDataSize runs while its dataset is inactive, it prepares the lookup and may pop up the "out of limit" message. Anything that just wants the size of a closed dataset's field can trigger preparation and repeated messages. Asking for the size should become a plain query, with preparation and the warning happening once as part of opening.

Today GetDataSize on TQorLookField treats a dataset state of dsInactive as "the dataset is opening". In that state it calls Prepare() when GetLookup() is set. In that state it also shows SOutLimit when the computed size is above MaxLookupRecordSize. The cause of the problem is that "inactive" covers both a closed dataset and an opening one, so every size query on a closed dataset runs preparation and can show the message. The base TField is getting a virtual PrepareLayout hook, which the dataset runs for each field right before it lays out the field's place in the record. I'll override it to call Prepare() for lookup fields and to show the limit message when GetDataSize() exceeds MaxLookupRecordSize. That moves both side effects out of a const getter and into a step that runs once per open.

GetDataSize keeps its sizing rule. While the dataset is inactive the size follows the slots, and an open dataset with stored lookup data returns FStoredSize when it is non-negative. The header needs the override declared. I still need to check that the dataset's open path actually calls PrepareLayout before GetDataSize for every field. Tests should pin down three things: opening still prepares the field and warns once for an oversized field, a size query on a closed dataset shows nothing, and a non-lookup field of this class still gets the limit check.